The journal store currently does two jobs in one class. It runs the SQLite database, and it also checks the state folder and the journal's folder, makes them when needed, resolves the state folder's link, refuses files that are not what they claim to be, and holds the lock file. Because of this, the folder and lock rules are hard to read and cannot be tested without a database. I want the folder, path and lock handling separated from the database work, with the same checks, messages and locking behaviour as today.

Today JournalStore keeps the folder path, the resolved path, a folder descriptor and a lock descriptor. checkFolder(create) does several things. It rejects a path that is not absolute. It stats the state folder, and when the folder is missing and create is set, it makes each level with mode 0700. A missing folder without create becomes a quiet ENOENT, meaning there is no journal yet. It refuses anything that is not a directory, and a folder owned by anyone other than the effective user or root. It then records the realpath of the base, followed by '/' and the journal folder's name, in m_resolvedFolder. checkFile, shareLock, unlock and tryHoldAlone sit beside that, and the destructor closes both descriptors. None of this touches sqlite3.

I'll move all of it into a folder object that the store owns as a single member. The store's shareLock, unlock, tryHoldAlone and databasePath become one-line forwards, so callers see no difference. StoreResult has to move with the folder code into the folder's header, since both classes return it. The helpers failure, shown, kindOf and openNoFollow go to the folder's source. After that, the store's destructor only closes the database, and closing the descriptors becomes the folder object's job. databasePath must keep the fallback to the unresolved path when realpath failed. The store's constructor and openDatabase need a look so they call the folder's check wherever they used checkFolder. The tr calls use the "JournalStore" translation context, so the moved messages should keep that context or existing translations will be lost.

Tests should cover the folder on its own: a relative path is refused, a missing state folder without create reports ENOENT with no text, and a root-owned state folder is accepted. They should also check that databasePath follows a linked state folder, and that tryHoldAlone fails at once while a shared lock is held.